The browse windows have two problems. When columns are hidden, a blank strip is left beside the grid. The window also takes the arrow, page, Home and End keys even when a date field, list or text box has the focus, so a date cannot be changed with the arrows. The widest text column should fill the spare width, and controls should keep their own movement keys.

Today the base browse window offers per-window column hooks such as ColumnaNotas and ColumnaCuenta, but nothing says which column may stretch. So hidden columns just leave empty space at the grid's edge. I am adding a virtual hook that returns -1 by default. Accounts, users, concepts and the journal browse override it with their description or name column. In showEvent I hand that column to the grid through SetFillCol, so it is set before the first paint. Resize probably needs nothing more, though that is for the grid to handle.

For the keys, Form_KeyDown handles Escape and then End and the other moves unconditionally. I am keeping the earlier cases as they are and, after them, returning false when the focused widget uses movement keys. The check walks up from the focus to the window. It stops with false at grdDataGrid, because the grid is itself a scroll area and must still leave its moves to the window. Spin boxes (which include date edits), combo boxes, line edits, other scroll areas and sliders count as users of those keys. Tests should pin down both sides: arrows change a focused date field, and End still goes to the last row when the grid or a button has the focus.